Source files currently sit in flat top-level folders such as gui, training, platform and simulation, so nothing separates Qt-dependent application code from toolkit-free logic. The tree should be split into an application layer and a core layer, and includes should say which layer a header belongs to. That keeps core code from quietly starting to depend on the GUI.

Today the dialog for forming and training a network includes its headers by flat paths such as "training/teach_network.h", "gui/notifier.h", "platform/folder_settings.h" and "simulation/simulation.h". These paths mix widgets and dialogs with pure logic like the network description. Once the directories move under app and core, every include has to carry its layer prefix: the gui headers, teach_network and training_views go under app, while folder_settings, simulation and network_description go under core. The training folder is split between the two layers, so I decide header by header rather than renaming the whole folder.

Putting the layer in the path, rather than adding more include directories to the search list, makes a stray app include inside core code visible in review. I regroup the includes so the app ones come before the core ones. Other files need the same update, including the benchmarks, the reference dialogs and run_network. Run_network also switches from the training versions of parseFloatPrefix and formatNumber to shared ones under the axolite namespace. Render headers probably stay where they are for now. The check for this change is that the project builds cleanly, which shows that no old flat path to a moved header is left.